The per-block entry point, beginBlock, runs on every audio block. Its common path pulls in rarely needed work inline, such as state updates, input rebuilds, channel combining and the latency-compensation loop. That bloats the hot path. The common path should stay small, also under cross-unit optimisation, with behaviour unchanged.

beginBlock sets mBlockLength from the first input link and calls updateState only when something is pending. It then walks mCompList until it reaches a null entry, running each compensation delay whose desc->block is set. After that it walks the multi-link records, which call combine. updateState, rebuildInputs and combine are ordinary member functions. An optimiser, especially with link-time optimisation across units, is free to inline them into the block cycle. That inflates the code the processor executes every block, even when those paths are cold.

I'll mark updateState, rebuildInputs and combine with [[gnu::noinline]], and leave a comment saying why. I'll also move the compensation loop into a new private runComps, marked the same way. beginBlock then calls runComps only when the first entry of mCompList.data() is non-null. That works because the list is null-terminated, so an empty list costs one load and a branch. Inside runComps the loop is unchanged, including the skip of null blocks. A test should confirm the output and compensation delays are identical with compensators both present and absent.